Transmitters behind a raw TCP device server (a tcp:// address) cannot be reached today, because only RFC 2217 servers are supported. Such a server's line rate is set on the server and cannot be changed from the tool. So the rate search should try only that rate. A typed command that would move a transmitter off it should be recognisable, so that the link is not stranded.

Today findRate walks kSearchBaudIndexes, all four rates with 9600 first, on every port. That works only where the tool itself sets the line rate. On a raw server the port refuses any rate but its fixed one, so the search would waste three tries failing at setSettings. I'll add searchBaudIndexes(fixedBaud). It returns just baudIndexOf(fixedBaud) when that is a bus rate. For 0 (a settable line) and for a rate the bus does not use, it returns the full search order. findRate then asks the port for fixedBaud(). Falling back to the full walk for an unknown rate keeps the old behaviour rather than searching nothing.

I'll also add rateChangeOf for command text. "BD" followed by a single digit below kBaudRates.size() maps to that rate, in any letter case. Any other "BD…" payload gives -1, and text that is not BD-prefixed, or is just "BD", gives 0. The caller that warns on a raw line still needs a look. Tests should pin down "bd2" giving 4800, "BD" giving 0, "BD9" and "BD12" giving -1, and fixed 2400 searching only index 1.